Loading a large library cache file is slower than it needs to be. A cache file can hold 100,000 records, and each one is registered with the file-id registry as it is read. Today that means first copying each record's id and path into a separate identity object, and the registry then copies the id once more. The extra allocations add up on every load. Records should be registerable straight from their stored fields, with no copies beyond what the registry keeps. The registry's behaviour must stay the same: aliasing by fingerprint, filling in a missing fingerprint, alternate paths and revision bumps.

RegisterFileId takes a whole FileIdResult. A cache reader that holds a record's id, path, fingerprint and size has to build one of those per record first, copying two strings each time. Inside, the function calls CanonicalFileId, which returns a FileId by value, so every call pays for one more string copy just to look up the entry. The rest of the body only reads the identity's fields. So I can add an overload that takes the id and path by const reference plus the two integers, move the body into it, and have the FileIdResult version forward its fields. Existing callers keep working unchanged.

For the canonical id, I do one find on registry.aliases and bind a const reference either to the mapped value or to the caller's id, instead of copying. I need to be sure nothing touches aliases while that reference is still used. In the known-entry branch, canonical is only read (pushed into fingerprintIndex), and the aliases map is left alone. In the fingerprint branch, aliases[id] is written, but by then canonical is no longer used, and the new-entry path uses id directly. A comment should record this so no one later adds an alias write above a use. I still need to confirm that CanonicalFileId itself does only a single alias lookup and does not follow chains. Otherwise inlining it as one find would change which entry is found.

The empty-id early return has to move into the new overload so both entry points keep it. The header needs the declaration, with a note on why it exists. The cache reader probably should switch to the new overload, which I still need to look at. Tests should pin down that registering through the fields matches registering through a FileIdResult. That means an empty id is ignored, a second id with the same fingerprint and size becomes an alias with its path as an alternate, and a known entry with no fingerprint picks one up and is indexed. The revision should also advance in the last two cases; an ignored empty id leaves it unchanged.